When a content check is resumed after an interruption, every table with a key is sampled again to split it into ranges. That repeats costly boundary queries, and it can give different ranges than the first run. A resumed run should reuse the boundaries it already found, so the ranges match the earlier ones.

Today check_table always calls sample_ranges when the plan has keys and range_rows is positive. That query walks the DM table to find the boundaries. Nothing about those boundaries is kept, so a resume starts from scratch and may split the table differently from the ranges the resume log already counts as done. I want the header to declare two counterparts to sample_ranges. One turns recorded boundary values back into the same leading open range, the inner ranges and the trailing open range. The other pulls the hi values out of sampled ranges so they can be logged. The resume log records these boundaries and hands them back. That is why the header now includes resume_log.h, which probably declares KeyBounds.

Rebuilding returns an optional, not an error. Bounds whose width differs from key_count, or whose values fail to canonicalize for the column kinds, should quietly fall back to sampling afresh. The canonicalization that sample_ranges does inline can move into a shared helper so both paths build KeyBound the same way. Tests should pin the range names, the round trip through bounds_of, empty bounds giving the single ".." range, and the rejection of mismatched width or kind.